In the report designer's main window, Print and Preview do nothing at all when the report template fails to load. The user gets no message and has no idea why nothing was printed or previewed. Whatever the painter reports as the cause should be shown as an error. Separately, the default-font button in the main window and the font button in the properties window each run their own copy of the font picking. They should behave the same way and stay in step with each other, so that a font choice is handled identically wherever it is made.

Right now acPrintExecute and acPreviewExecute call painter.LoadTemplateText(document_->ToText()) and simply return when it comes back false. Only an exception thrown from inside the try block produces a message. Print shows the generic "Tisk se nezdařil !" in that case. A load failure produces nothing at all, so from the user's point of view the button was ignored. The painter probably knows why loading failed, and that reason is what the user needs.

I'll rely on LoadTemplateText returning a result that converts to bool and carries a message, named TTemplateLoad here. I still need to confirm that in the painter's header. Both actions will then hold the result in an if-initializer, and on failure call ShowMessage with DlgKind::Error and load.message before returning. In Print, the printer dialog has already been accepted and StoreCurrentPage has already run by that point, and I'm leaving that order alone. The existing catch blocks stay as they are for failures during painting.

For fonts, btnDefaultFontClick calls QFontDialog directly, builds a starting font with MakeReportFont at 72, and afterwards rebuilds the fsBold/fsItalic/fsUnderline/fsStrikeOut bits by hand. It falls back to pixelSize when pointSize isn't positive. TfProperties::btnFontClick repeats the same mapping but clamps the size with std::max(1, …). Two copies have already drifted apart. A shared AskFont helper in FontChoice.h will take the face, size and style and return an optional with face, size and style. That removes the QFontDialog include from both windows. The face goes in as cp1250, which matches what SetDefaultFont and ApplyFont expect. I still need to check which size fallback the helper uses, because the two old paths disagree. A cancelled dialog has to yield an empty result so that nothing gets applied.

For tests: a template that fails to load should produce one error dialog showing the painter's message, and no Paint call in either action. A cancelled font dialog should leave the defaults untouched. A confirmed choice with bold and underline should produce the matching style bits and keep the existing defFontColor.